The help and About windows cannot be opened from the main window today. Its help and About commands lead nowhere, and the program only knows about the main window. Users should get each window modeless and one at a time: asking again brings the open one forward instead of making a second. The main window should also be able to close the help window. The program must keep running while any of these windows is open, count a hidden main window as open, and end only when the last window closes.

Right now Program holds only the main window. It subscribes to the main form's changes and quits the window system as soon as main.form is closed. No secondary windows exist and the main window's showHelp, showAbout and closeHelp commands are never wired up. The help window (windows::Form2) needs the main window's catalog and the message boxes. The About window (windows::frmAbout) also needs a desktop and a read-only view of the registry values. None of these reach Program now, so I pass a small WindowServices alongside Services. I keep a reference to services.messages, which is still valid after the move because Services only holds references.

Each secondary window lives in its own unique_ptr slot. One shared helper creates the window on first request, subscribes to its changes, presents it, then shows it and brings it forward. I keep a plain reference across show and bringToFront. The help window's texts can fail during activation, which closes the window, and the change handler then releases the slot. A single windowChanged handler replaces endWhenAllClosed. It hands closed secondary windows to a new WindowSystem::dispose rather than destroying them inside their own notification. It quits only when the main form is closed and both slots are empty. The Qt window system needs a dispose override, and the Linux entry point builds the desktop and registry-values objects.

Tests should pin down several things. Asking twice yields one window. The program does not quit while help or About stays open after the main window closes. Closing the last secondary window quits. closeHelp with no help window open does nothing. A help window that closes during activation leaves no dangling slot.